Price charts always use the position source currently selected under View > Positions. When the user has never made a choice there, the precise positions should be used wherever the build provides them. Price files also never appear in the recent-files list. They should be recorded when opened and reopen as charts, so that a bar file can be reached again as easily as a document.

Today OpenPriceFile passes m_positions->Source() straight to OpenPriceChart. Every chart therefore inherits whatever that choice object reports, even when the user never touched View > Positions. That is presumably a default of Series, so charts never get the precise positions the build may have. To separate "never chosen" from "chosen", I check whether m_profile contains CPositionsChoice::kProfileKey. If it does, I pass the choice as an optional; if not, I pass nullopt. PriceChartSource decides the result: it falls back to Precise when PrecisePositionsAvailable() and to Series otherwise. I keep that decision out of CPositionsChoice itself, so documents keep the behaviour they have now.

OpenPriceFile also never records the path. On success I add it to m_recentFiles and call UpdateRecentFileMenu; a failed open records nothing. OnOpenRecentFile currently sends every path to OpenDocumentFile, so a price file there would be treated as a document. I check IsPriceFileName first and route price files to OpenPriceFile. If that returns null, I drop the entry and refresh the menu, the same way a failed document is dropped. The function then returns nullptr, since a chart is not a CCaelvaneDoc. Tests should pin down three things: a fresh profile gives PriceChartSource(std::nullopt), a saved choice still wins, and a price file shows up in the recent list and reopens from it.